The shared test-support helpers have picked up small single-use functions, such as counting the records in the block table or adding a layer that is already locked. Each one exists only to serve one test file. This widens the shared support surface and its include list for little gain. The goal is to retire these narrow helpers from the shared support code. The create-block tests that relied on them should keep checking exactly the same behaviour with local means. The comments in that test file that only restate the next assertion should go too.

The create-block test file uses two shared helpers. One is `blockCount(db)`, which opens the block table for read and returns `numRecords()`, or 0 if the table fails to open. The other is `addLayerLocked(db, name)`, which wraps `addLayer` with a lambda that sets the layer locked. Both live in a shared support source alongside `lineEnds`. That support file also includes `QvDbBlockTable.h` only for `blockCount`. These helpers are going away from the shared code, and this is part of a wider tidy-up of test support. Other fixtures are moving to helpers like `entitiesOf`, `recordNamed` and `appendAttribute`, so the support layer keeps general tools rather than one-off ones. My job here is to keep this test file compiling and meaning the same thing.

`addLayerLocked` is called twice in this file, and both times it produces a line from (0,0,0) to (3,0,0) on a locked layer named "L". That is used in the draw-order test and in the "all on locked layers" test. So I'd rather have a protected fixture method, `lockedLine()`, than inline the lambda twice. It calls `addLayer` with the locking lambda and then `addLine` with that layer. Both tests call it once per test, so the fixed name "L" can't collide.

`blockCount` is only used in `RefusalsChangeNothing`. It is compared before and after a run of refused `CreateBlock` calls. A small local lambda there is the narrowest fit: it opens `QvDbObjectPointer<QvDbBlockTable>` on `db()->blockTableId()` for read and returns `numRecords()`. That means this file now needs its own include of `QvDbBlockTable.h`. The lambda drops the null guard, which is fine in a test: the block table always exists in a live database, and if opening it ever failed I'd want the test to crash loudly rather than compare zero to zero. I name the lambda `blockCount` so the assertion reads the same, just without the `db()` argument. The call sites become `blockCount()`. The `blocks` snapshot is taken after the xref block "Site" and the inner reference are set up, just as before, so the baseline is unchanged.

I'm also dropping a handful of comments that only restate the next line. These include "Erased and listed, except the one on the locked layer", the note about the rotated-UCS base point, "Kept, and no temporary copy stays in the drawing", and the header comment on the annotation-scale test. The test names and assertions already say this. The one explaining that b is sent below a stays, since it says something the code alone doesn't make obvious.

Nothing else in this file has to change. The assertions themselves are untouched. The locked line must still survive erasure and must still be left out of `removedObjects`. The refusals must leave the block count, the model-space entity count and the inner block's contents unchanged. I should still grep the rest of the tests for any other caller of `blockCount` or `addLayerLocked` before they disappear from the shared support file. The support header probably declares them as well and needs the matching cleanup.

For verification, the existing tests are the pin. The draw-order test must still see `locked` not erased while a, b and tag are erased. The locked-layer test must still clear the earlier command's ids. `RefusalsChangeNothing` must still see an equal block count after the refused names and the self-reference case. If all of these pass unchanged, the refactor kept its meaning.